Several pages each keep a private copy of the same helper that creates a drop-down control and fills it from an array of item strings with the first item selected. The ID-number page is one of them, and the UUID and timestamp pages repeat it. The copies can drift apart. Every page should build filled lists through one shared routine, with unchanged behaviour.

In the ID-number page there are two overloads of make_list. One takes a span of string_views and a command id. The other takes a const char* const* array and a count, creates a Dropdown with empty text and id 0, and calls fill_dropdown with selection 0. The sex list is the only caller of that second overload. The UUID page has the same function word for word, and the timestamp page's make_dropdown builds the same thing inline. I want one shared helper for this, create_filled_list, declared in the shared captioned-field header, so I include that header here and drop the local array overload.

The span overload stays, because the province and county lists use it, and the province list needs a command id. I have to keep creation order as it is, since the tests identify controls by their position: the sex caption must still be created before its list. The existing creation-order tests should pin down that sex_list is still a Dropdown with id 0 showing "随机", and that its items and selection are unchanged.